Lowering a page's use counter in the B-tree page index goes to the counter's leaf twice: once to read the value and once more to write the lowered value. Subtract runs often, and every extra leaf lookup adds cost on a hot path. The counter should be read and, when it stays above zero, lowered and written back through a single opening of the leaf. The checks, errors and zero-count behaviour stay as they are now.

Today Subtract finds the page's key path and then calls CounterAt to read the 16-bit counter. If newValue is given, it takes that as the result. If not, it raises kErrSubtractEmpty when the counter is zero or when amount is larger than the counter, and otherwise takes counter minus amount. A non-zero result goes through SetCounterAt, which probably opens the same leaf a second time. I plan to open the leaf once with tree_.OpenLeafAt, passing kErrCounterAtEmptyPath.Code so an empty path fails the way CounterAt presumably does. I'll get the entry's bytes with Ref on path.Last().EntryNo, read with LoadLE, and for a non-zero result write with StoreLE and call MarkModified. I need to confirm that CounterAt and SetCounterAt do exactly this and nothing more. If SetCounterAt does more than mark the leaf modified, this version would skip that step.

The leaf pointer goes in its own block so it is released before the zero-result path runs. That path builds PageKey and CounterRef(counter) and probably deletes the entry, and it may restructure the tree, so the leaf must not still be pinned. For that reason `counter` is declared outside the block. Tests should cover these cases: a non-zero subtraction stores the lowered value and survives a reread, newValue overrides the computed result, an amount larger than the counter or a zero counter still raises kErrSubtractEmpty, and reaching zero still removes the entry.